The MetaStock writer can leave a security's index dates wrong when they disagree with its data file and no stopped-change marker is present. That repair is now being made when a security is first selected, and the export's log should record every such mend, each exactly once.

Today openForWriting opens the folder and logs every line in writer.repairs(). The writer clears that list on each openFolder, so it has only ever held the opening's repairs. The writer is gaining a mend on the first selection of each security, and those lines go into the same list. If I keep reading it without emptying it, a second read after a select would log the opening's lines again. So I switch to the consuming takeRepairs() and pull the loop into a small logRepairs(writer) helper. Export code can call it right after selectSecurity as well as after opening. Since openForWriting calls it before its definition, it probably needs a declaration in the detail header. The call sites that select securities still need a look so each one logs after selecting.

A mend that fails to write still produces a line ending in "not mended:" with the error, and that line should be logged too. A test should pin down that an export over a folder with bad index dates logs the "MetaStock repair" line once, not repeated on later selects or writes. Separately, logging() moves from data::g().logToFile to the new read-only data::settings() accessor, following the Globals-to-Settings rename.